A print server's silence is only ended when the periodic "does it answer" question gets through. A print the server takes, or refuses, still leaves the server marked silent. A stale silence, kept from an earlier run, can then let the jobs kept for that server go after a week, even though the server plainly answers. Any answer from a server should end its silence.

In Submit, SendJob talks to the server and gets back an IPP answer. The code then signs the conversation and, if the status is not a success, settles the job and throws a refusal. Nothing here tells the record of silent servers that this server just answered. So a silence recorded earlier stays, and it keeps aging toward the long silence that lets the server's jobs go. A refusal is still an answer, so I clear the silence right after SendJob returns and before the status check. Putting it only on the success path would be wrong.

I call ServerAnswered(job.server) there, which means including server_silence.h. ServerAnswered now returns early when the server is not in the file, so calling it on every print is cheap. A test should cover an old silence, a week and a day old, that a successful print clears, so that no jobs are let go afterwards.